Several headers now sit in new subdirectories. The script context lives under a scripts folder in engine core, level particle makers under game effects particles, and the car effect services and kickup headers under vehicle effects. This test still includes them by their old flat paths, so it no longer compiles. It should build against the current layout.

This test file pulls in scriptcontext.h, levelparticlemakers.h, careffectservices.h and carkickup.h by their flat paths. Those headers are being grouped into subfolders: engine/core/scripts, game/effects/particles and game/vehicle/effects. Until the include paths here follow them, the preprocessor can't find the files. The fix is to point each of the four includes at its new location. I'm leaving particleemitter.h, firetreadmanager.h, steptime.h, car.h and the memoryfiles support header as they are, since they haven't moved. I don't want to add the new folders to the include search path and keep the old short names. That would hide the new structure and invite name clashes.

Other translation units that include these headers probably need the same update, and the build files listing the sources may too, so I should search the project for the old paths. Nothing in the test's logic changes. The check is simply that this file and the rest of the suite compile and pass as before.